select_data builds every row of xmat before anything else can use them. The moments work that follows then makes a second pass over the finished matrix. Callers want to take rows as soon as they are complete, so the moment sums can overlap with data selection. The results must stay bit for bit the same, and the case with no observations must still work.

Today select_data(param, data) fills xmat completely and returns the Counts. compute_moments then walks all nobs rows again, keeping a running sum per column and per pair S(i, j) in row order. Nothing can be consumed while rows are still being built. I want an overload of select_data that takes a sink: a begin callback once the counts are known, then rows(r0, r1) for each completed span. Each span is half-open, the spans come in row order, and together they cover 0..nobs-1. I prefer a plain struct holding function pointers and a void* context to a std::function or a template. It keeps the header light and fits the kernel-style interface. compute_moments is splitting into the row pass and finish_moments, so a consumer can accumulate per span and finish at the end.

Edge cases: begin must fire even when nobs is 0, so the consumer can still produce the NaN means that finish_moments gives by design. Spans must never overlap, skip rows or run out of order. Otherwise the sums come out with different bits. The existing two-argument select_data probably needs a look so it behaves like a sink-less call. A test should check begin is called once even with no cases. It should also check that the spans exactly tile 0..nobs-1 in order, and that moments built from the spans match compute_moments bit for bit.